The grid benchmarks set the program against a bare grid, but the bare side does not read the way the program does, so the comparison is skewed. Opening counts and pages the whole table in a fixed ticket order instead of the list's own selection, order and index condition, and reads one page where the grid reads two. The bare statements are run unprepared. On PostgreSQL they run with parallel workers and default planning, unlike the program's connection. The bare reads should match the program's reads, so that any gap measures the grid and not a different query.

In BM_AbrirCuadricula the bare side counts all of reporte and reads one page with ticket ASC, id ASC and a LIMIT of kTamanioPagina. The grid instead opens the browser's list, which has its own selection, its own order from Orden_En, and possibly a condition that lets the order's index serve. The grid's first read is also the page on screen plus the one after it. So the bare count should be taken over lista.Seleccion(), and the bare page should use the list's order, made whole by id, with a LIMIT of 2 * kTamanioPagina written in.

Saltar already builds the list's ordered selection and the ascending or descending order inline, and BM_ExplorarCuadricula repeats the ordered selection. Opening now needs both as well. I'll lift them into free functions, Ordenada and Orden_Sql, and use them in all three places instead of adding a third copy. Leidas moves above BM_AbrirCuadricula, since opening now reads through it.

Preparation is the second mismatch. The program keeps each statement it runs, planned once. ConexionDesnuda::recorrer, though, runs a statement with no values as a plain PQexec. The bare connection therefore gets a flag, preparada, that forces preparation even with no parameters, and Leidas always passes it. In BM_SeguirCuadricula the page's keys are currently pasted into the IN list as literals, which gives a new statement text on every jump. Writing one "?" per key and passing the keys as values keeps the bare read to a prepared statement, like the program's. The count statement stays a plain ejecutar, the same as before.

The third mismatch is the server's settings. The paged list turns off max_parallel_workers_per_gather around each read on PostgreSQL, and when it reads on from a row it also forces a generic plan. A bare read with workers on walks the skipped rows in parallel. That is faster on an idle machine and slower on a busy one, so it does not measure the program's read. I'll write an RAII guard, EnUnProcesoDesnudo. It reads each setting and sets it in one statement with set_config(..., false), so the change is session-wide and not tied to a transaction, and it puts the old values back in its destructor. It does nothing on SQLite, because antes_ stays empty. With generico it saves and restores two values and otherwise one, and the destructor decides by antes_.size(). I'm choosing a scoped guard over setting things once per benchmark because the program does this per read. The cost of those two round trips belongs in the bare timing too, in the same places. In opening, the guard wraps only the page read, not the count. In Saltar it wraps each leer. In Seguir it wraps the whole chain of reads.

Some edge cases. The guard must be non-copyable so the restore runs exactly once. Saltar needs the motor, which it takes from c.motor(). Because the restored value is pasted back as text, a setting such as plan_cache_mode comes back exactly as current_setting gave it. The file's header comment has to describe the new bare first read and the prepared, per-read settings.

A test or check should confirm three things. After a guarded read, current_setting returns the values from before, for both one and two settings. The bare opening returns the same rows, in the same order, as the grid's first read, 2 * kTamanioPagina of them when the list is that long. The parameterised key read in Seguir returns the same rows as the literal version did.